Counting the characters a text shows on a page, and folding smart punctuation, both step through the text one byte at a time, even though most text is plain ASCII. Both should skip ASCII runs quickly, without changing their results.

Today ShownLength treats every byte the same way. At each position it calls Utf8SequenceLength, advances by the sequence length (or by 1 when that is not positive), and adds one to the count. FoldSmartPunctuation scans twice. First it looks for a byte that folds, then it walks the text again byte by byte, passing over anything below 0x80. Each ASCII byte costs a loop pass, a branch and, in ShownLength, a full sequence check. I will add a shared helper, NextNonAscii, that returns the position of the first byte above 127 from `from` on, or `length` if there is none. It reads eight bytes at a time with memcpy, so unaligned reads are fine, and masks each word with 0x80 in every byte. It then finishes byte by byte, both for the tail and to find the exact high byte. A negative `from` is clamped to 0.

ShownLength adds one per ASCII byte that it skips and handles only the high bytes as before. The fold loop now jumps from one high byte to the next. It reserves the output buffer only at the first byte that actually folds, and it leaves the buffer untouched when nothing folds. Tests should cover a high byte in the last byte of a word, a start at a high byte, a high byte one word further on, a length that cuts off before the high byte, a negative start and empty text. They should also check that ShownLength still counts a Windows-1252 byte as one character and a two-byte UTF-8 sequence as one.